Checking whether a file is at its end makes a system call every time the read buffer is empty, just to learn whether the file was opened write-only. This check runs often in read loops, so the cost adds up. The file's access mode is fixed once it is open. It should be known without asking the OS again, and end-of-file results must stay the same.

Right now `atEnd()` returns early when there is no descriptor or when buffered bytes remain. Otherwise it calls `fcntl(fd_, F_GETFL)` and tests whether the access mode is `O_WRONLY`. If it is, the answer comes from comparing `position()` with `length()`. That mode was decided in `open()`, so querying it again on every empty-buffer check is a wasted system call. I will record readability once, in `open()`, as a member flag next to `fd_`, defaulting to false. Then `atEnd()` just tests that flag. Keeping a copy of the flags integer would also work, but a single bool states the only fact `atEnd()` needs.

The tricky case is the fallback. When an `O_RDWR` open fails with `EACCES` or `EROFS`, the code reopens read-only, but it currently builds that read-only flag set inline and leaves `flags` unchanged. I will assign `O_RDONLY | O_CLOEXEC` to `flags` before the retry, so the recorded readability matches how the descriptor was really opened. Readability must be set only after the open succeeds, next to `fd_`. The other path that sets or clears `fd_`, probably `close()`, still needs a look, though a closed file returns early anyway. Tests should cover three cases: a write-only or append file reports end by position, a readable file still reads ahead, and the read-only fallback file remains readable.